Every tool matches its command-line options by comparing their name strings in a long if-else chain. Each one also repeats its own handling of --help and --version. This is error-prone, because a misspelled name fails silently. It also makes adding options tedious. Tools should identify options by a fixed number and share the --help/--version behaviour, which must stay the same as it is now.

Today an OptionRule holds only a name, an alias and whether it takes a value. After splitArguments, each tool turns argument.option->name into a std::string and compares it against literals such as "--help", "--version" and "--size". Each tool spells out its own --help and --version rows and handles them itself. A typo in either place compiles fine and just drops the option. I'll give OptionRule an integer id so a tool can switch on its own enum. The shared options get negative ids, kHelpOption and kVersionOption, so they can never collide with a tool enum that starts at zero. Shared kHelpRule and kVersionRule constants let each table list them without restating the spelling. I could have kept matching by name and only shared the help code, but that leaves the string comparisons that cause the problem.

takeCommonOption returns the exit status for help or version and -1 for anything else, operands included. Callers therefore test for a result of 0 or more. That works as long as printText and printVersion never return a negative value, which is worth checking. Every option table now needs the fourth field, so each tool's kOptions and parse loop has to be updated. Tests should check that -h, --help and --version still print the same text with the same status as before. They should also check that tool-specific options and operands still get through.